When a small edit or delete is interrupted by a crash, the table header (with its new change counter) can reach the disk while the record itself keeps its old bytes. The index then matches the counter and is trusted at open, yet it holds the record's new keys. Lookups go wrong: searching the old key fails, and the new one finds a record that doesn't have it. Such an index must be detected and rebuilt.

Right now an index is trusted when `InStep` agrees with the table's change counter and record count, and when the pages announced by the last small commit's journal match their checksum. In the small-commit path, `BeginCommit` writes the page list into the header sector. The record and the table header then share one sync, so a crash can keep the new header but leave the old record. Nothing the index checks covers the record bytes, so that state passes. The fix I want is for the index header to also name the record the commit wrote, and store an FNV-1a checksum of that record's bytes. Opening then re-reads the record and compares. I'll put recno and checksum right after the journal block list. `BeginCommit` gains defaulted recno and sum parameters, and `ReadHeader` loads them (recno only when the file has a mirror). The full `Commit` must clear them, because its pages aren't listed and a stale vouch would be meaningless. I'll expose `BytesChecksum` so the table side can compute the same sum.

On the table side, `WriteDurably` has to receive the recno and record bytes. A new check in `PrepareIndexes` and `CheckForeignChanges` should reject the index if recno exceeds the record count, if the read comes up short, or if the sum differs. Recno 0 means no vouch. The test should splice the new 32-byte header over old records, once after an edit and once after a delete. It should then expect the old key to be findable and the new key absent.